When the watch starts while a host is still being discovered, the first exchange can complete on the service's events alone. The client's events for that exchange then arrive late. Today they can be treated as a new exchange and counted a second time, and the two sides' gids stay unpaired. Late events of an already complete exchange should count for nothing, and they should still pair the client's gid with the service's. Later exchanges can then be judged whole, from both sides.

Right now, when an event arrives for a key with nothing pending, ExchangePairer::Add calls JoinOtherSide. That function looks only through pending_ for an exchange of the same sequence number, seen only from the other side, on a gid not yet paired. It returns that partner's key, or the event's own key if there is no partner or more than one. completed_ is just a set of keys, so it has no record of which sides an exchange was completed with. Here is the problem case: the service's REQUEST_RECEIVED and RESPONSE_SENT complete an exchange and it is taken as due. The client's REQUEST_SENT then finds no pending partner and opens a fresh pending exchange under its own gid, and that exchange would be emitted later. Pairing also does not happen on these late events, so it has to wait for exchange 2.

My plan is to turn completed_ into a map from key to the sides that were seen. Both the pending entries and the completed ones then carry a Sides record, and JoinOtherSide can collect partners from both collections with one predicate. For completed entries I skip the request comparison, since only the key and the sides are kept there. More than one candidate still means nothing gets paired. Once JoinOtherSide returns a completed key, Add drops the event. The test should check that exactly one exchange comes out, that nothing more is due after twice the limit, and that exchange 2 completes as a single exchange when its last client event arrives.